When a stream is sampled, working out which of the put-by lines made it into the sample still takes memory that grows with the number of lines: at least one bit per line, plus a second in-memory table for the reservoir's slots. For a very long stream or a very large reservoir, that can exceed the memory limit the caller set, even though the lines themselves already go to temporary storage. The selection should stay within the configured memory budget however many lines there are. Read errors during that step should surface as errors, and the sample must not change.

Today `Choose` fills two `std::vector<bool>` members of `Chosen`. `replaced_` has one entry per line that first filled the reservoir, and `stayed_` has one per later line. It walks `slots_` backwards a chunk at a time: a later line stayed if no still-later line took the same slot. `CopyChosen` then tests lines one by one with `operator()` up to `Count()`. Both vectors grow with the number of lines put by and ignore `inMemory`. Lines and slots already spill to temporary files, so this bookkeeping is the one part of the stream draw with no bound on memory.

I'll make `Chosen` own a `Spill` of its own, sized by `inMemory`, holding one bit per line put by. `Choose` first appends `(count_ + 7) / 8` zero bytes in chunks of `kChunk`, then sets bits in place. `Spill` has no way to overwrite yet, so I need `WriteAt` on `Spill` and on `TemporaryFile`. Both the POSIX `WriteFully`, taking an optional offset and using `pwrite`, and the Windows one need it. The in-memory case can just `memcpy`, and the file case flushes the buffered tail first. A small writer in this file keeps one `kChunk`-aligned window. It reads the window in, ORs bits into it, and writes it back when a bit falls outside it. Bits get set in runs, descending during the backward pass and ascending over the first lines, so the window rarely moves.

The "was this slot already taken" check also has to be bounded. Instead of one bit per slot for the whole reservoir, I take slots in blocks of `8 * inMemory`, with `inMemory` clamped to between 8 and 2^60, so each block's `taken` vector costs about `inMemory` bytes. For each block I repeat the backward pass over all of `slots_`, skipping slots outside it. After that pass, every slot in the block that is still untaken marks its first-filling line as kept. This costs one pass over the slots file per block. I could sort slots externally instead, but that is far more code, and a small reservoir still needs only a single pass. The `replacements_ == 0` early return goes away. The loops then simply mark every first line.

For reading, `Chosen` gets `Following(line)`. It returns the first chosen line at or after `line`, or `Reservoir::kNever`. It keeps a read window that starts at the requested byte, shifts out the lower bits, and uses `std::countr_zero`. Because it reads through the spill it is non-const and returns `Expected`. So `CopyChosen` and its `Copy` visitor take `Chosen&`, and `Wanted` records any error and returns `kNever`. I'll move the repeated "came back shorter than it was written" error into `Spill::CameBackShort()` and use it in both files.

There are some edge cases to watch. With `count_` zero, nothing is appended and `Following` returns `kNever` at once. The padding bits in the last byte are never set, so `Following` cannot return a line at or beyond `count_`. A read that returns zero bytes inside `count_`, or a window that does not reach the target byte, counts as a short read. `Chosen` is now built with a constructor argument and returned by value from `Choose`. That relies on `Spill` being movable, which probably holds, but I should check.

Tests should fix the sample against the earlier behaviour in several cases. One is a stream that never replaces anything. Another has a line count that is not a multiple of eight. Another uses a tiny `inMemory`, so the bit spill goes to a file and the slot blocks split into several passes. The chosen lines must come out identical in all of these. A test of `Spill::WriteAt` across the in-memory-to-file switch would also help.